The popup menu's height estimate runs too tall, so a menu that would fit below the caret can be opened above it instead. The estimate should match how Wine actually lays out a popup menu, so the menu appears below the caret whenever it really fits.

Today MenuHeight is deliberately generous. Each item counts as the taller of a menu-bar line and a menu-bar button, plus an edge above and below. A separator counts as half an item, and the border counts as four edges. That made sense when overshooting was harmless. But this estimate is what decides whether the menu opens above the caret, and Windows already moves a menu that does not fit below the caret above it by itself. So overshooting only flips menus upward for no reason. Under Wine, the overshoot is large enough to matter on long menus.

I will compute each item as the taller metric less one edge, a separator as half a button, and the border as three edges. With Wine's metrics at 96 dots per inch (19, 18, 2), that gives 17 per item, 9 per separator and 6 for the border. The tests should pin Wine's menu of 11 entries at 177 and its menu of 40 at 670. The older cases need updating to the new formula, "no items" becomes 6, and the no-metrics and 32-bit clamping cases stay as they are. The odd-item separator case no longer fits, since separators now follow the button. I also want a placement case where the room above equals the room below, and there the menu should open below.